When an edited schedule joins the unchanged end of an old encoding, every remaining old checkpoint is copied and rewritten to its new position. The words are reused without rewriting, but the checkpoints are not. The tail's checkpoints should also be taken over cheaply, without paying for their length.

Today the join appends `old.checkpoints` from `lo + 1` onward through a lambda. The lambda moves `sender_index`, `event_index`, `word_len` and `pairs` from the old positions to the new ones. Because every element is rewritten, the join costs time in proportion to the old tail, and the copy cannot share the old chunks. The words get an identity transform instead. My plan is to let `Chunks` carry a shift type that is applied when an element is read, as the `Plus` test type does. Checkpoints then need a shift of their own: four per-field offsets, an `operator()` that adds them, and `then` to compose two shifts.

I keep the offsets unsigned and let them wrap, because `row - old_row` or `word_base - q.word_len` can go "negative". Composition matters when a joined encoding is itself joined again. `cycle`, `pair` and `bound` stay as they are, just as the lambda left them. The join's search must read checkpoints through a reader so that it sees the shifted values. Tests should check that a joined encoding matches a full re-encode.